Directory-entry and boot-sector fields in the FAT code are read with raw pointer-offset helpers that do no bounds checking. Only the FAT table reads of the rebuild should keep using them. Every other field read, including the timestamp read in the directory-sector summary, should go through the bounded little-endian reader, so each read is tied to the extent of its record.

In SummarizeFatDirSector, the creation date and time of each short entry come from FatU16(e + 16) and FatU16(e + 14). Those are bare pointer arithmetic with no length attached. They are then packed with PackTime. Elsewhere the entry helpers (FatEntrySize, FatEntryFirstCluster, FatEntryAttr) are moving onto FatEntry(e), which wraps the entry in a LeReader sized to kFatEntryBytes. The header comment now says FatU16 and FatU32 remain only for the rebuild's table reads. This function still calls FatU16 directly, so it would be left out of the consistent scheme.

I switch these two reads to FatEntry(e).U16(16) and FatEntry(e).U16(14). Both offsets fall well inside the 32-byte entry, so the values should not change. The date and time decoding around them stays exactly as it is. A test should feed a crafted directory sector with known date and time words and confirm the packed time in FatDirHitInfo matches what it was before.